The serial port class that drives the light barriers still carries names in a style foreign to the rest of the code: a T-prefixed class with T-prefixed nested enums, PascalCase methods such as Open, Close, Connected, ModemStatus and ScanSerialPorts, and signals OnOpen and OnClose. BarrierLogic's port handlers (ComPortCTS, ComPortOpen, ComPortClose, TimerGesperrtTimer) are named the same way. Callers have to switch conventions mid-line, and the code reads unevenly. The wanted outcome is one consistent Qt-style naming across the port, its callers, the tests and the latency tool. Behaviour must not change.

LightBarrierPort builds a TComPort from the serial system and a tick lambda. It sets 9600 baud, a user baud of 28800, port 0, no parity, one stop bit, RTS/CTS flow control, five data bits, CTS/DSR/RLSD events, DTR on, and 64-byte buffers. It forwards lineEvent to BarrierLogic::ComPortCTS and to the stuck-line watch, and connects OnOpen and OnClose to the watch and to BarrierLogic. Nothing here is broken. The problem is only the naming. The T prefixes, the PascalCase members, and setters like setBaudRateUser, setEnableDTR and setWriteBufSize sit beside our own camelCase methods such as isOpen, tryOpen and lose. In BarrierLogic, a handler called ComPortCTS actually handles every line, not just CTS, and TimerGesperrtTimer is a name that is hard to read.

The renames I want are these. The class becomes SerialPort, and the nested enums become BaudRate, Parity, StopBits, FlowControl, LineEvent and LineEvents. Methods become camelCase: open, close, reopen, isConnected, modemStatus, scanSerialPorts. Setters become setUserBaudRate, setDtrEnabled, setWriteBufferSize and setReadBufferSize, with matching getters. The signals become opened and closed. In BarrierLogic, the handlers become portLinesChanged, portOpened, portClosed and lockTimeOver. The enumerator values like evCTS, prNone and br9600 stay as they are, and so do the MS_/EV_ bit constants. Keeping them limits churn, and the static_asserts in BarrierLogic only need the class name changed. Our own public ScanSerialPorts on LightBarrierPort becomes scanSerialPorts too, for the same consistency.

I could have kept TComPort as an alias, or left the old method names as deprecated forwards. But the class is internal, every caller is in this repository, and a single clean cut is simpler than carrying two vocabularies. So the header moves to timing/SerialPort.h, and every include switches to it: this file, the light-barrier and backup-stop tests, BarrierLogic, and the latency tool, which uses steadyClockMicroseconds, the constructor, open and close. A header rename is easy to miss somewhere, so I still need to grep the whole tree for leftover TComPort, Connected(), ModemStatus and similar uses. That includes whatever else includes the header. LightBarrierPort's own header also needs its member type and the comPort() accessor type updated.

The order of connections and the logic inside them must stay exactly as they are. The stuck watch resets from modemStatus on open and clears on close. BarrierLogic gets portOpened and portClosed. deviceLost still calls lose with the device path before the port closes. In watch(), the isConnected check, the currentDevicePath comparison and the reopen path keep their conditions. In open(), evRing is still added only when the backup stop is enabled, and port 0 still closes and returns false. One thing to watch: the latency tool connects to lineEvent with a four-argument lambda that includes an edge count. The renamed signal has to keep that signature, so the tool and LightBarrierPort's three-argument lambda still compile.

The tests need the same mechanical renames. designedSettings should keep checking each configured value except parity and stop bits through the new getters: baudRate, userBaudRate, port, flowControl, dataBits, events, dtrEnabled, and the two buffer sizes. It should also keep checking that scanSerialPorts returns 0x10001. That test is what pins down that the rename changed none of those settings. The open test keeps asserting that a failed port is forgotten, with port() back to 0. The backup-stop tests spy on SerialPort::lineEvent and connect it to portLinesChanged, so the ring-edge behaviour stays covered.

If the project builds and these tests pass unchanged apart from the names, the refactor has done what it should.